Copying an arrangement in the arrangement list can fail. When it does, the user only sees a generic "Failed to insert arrangement." with no cause. The message should give the actual reason the store failed, the same way the other library screens report it, so users and support can tell what happened.

Right now `ClsArrangementListView::CreateFrom` builds a copy owned by `ClsCurrentUser::Id()` and calls `InsertCopyOf`. On failure it shows a fixed `ClsMessageView::Show("Error", "Failed to insert arrangement.")`, so any cause the database knows is lost. The playlist list, arrangement view and playlist view are getting the same treatment. There I clear the database's remembered failure with `ClsDatabase::Instance().ForgetFailure()` just before the store call, and then report through the shared `ShowStoreFailure` helper. I'm following that pattern here rather than formatting a message locally.

Clearing right before the insert matters. A failure left over from some earlier, unrelated operation must not be blamed on this insert. The includes for `data/Database.h` and `screens/library/StoreFailure.h` need adding. I should probably check that `ShowStoreFailure` copes when nothing was recorded, for example a failure that never reached the database, and still shows the base text. A test should make `InsertCopyOf` fail and confirm the shown message names the database cause. A second test should leave a stale earlier failure and confirm it is not reported.